The playlist has three gaps. It cannot keep the panel from changing pictures at night. Each picture cannot set its own display time. A folder of pictures cannot be played in random order. Users want a `<quiet_hours>` setting, with an optional clear, to name windows of the day when no picture is shown. They want a per-item seconds attribute and a folder shuffle attribute. Bad values should be rejected before the panel is touched, as other settings already are.

Today the playlist header declares the settings struct with picture options and clear_every. It declares parsing helpers such as read_integer and load_playlist. It has nothing for quiet hours, nothing for per-item timing and nothing for shuffling. The player still needs to ask an `<img>` or `<folder>` how long it stays and whether it shuffles. It should get the answer from the header, not by re-parsing attributes. So I'm adding a quiet_hours member to dpy_imgs_info, filled from `<quiet_hours>` and its clear switch. I'm also adding picture_seconds, which takes the item's seconds attribute or falls back to slide_interval, and shuffled, which is true for shuffle="true". Both assume an already accepted playlist. The strict checks happen at load time: seconds must be a whole number from 0 up, and shuffle and clear must be true or false, with blanks allowed around them. A bad value gets one message naming the element and attribute. Because of that, the accessors can stay simple and never report errors.

With more attributes scattered around, I also want one list of every element and attribute the tool reads, each with its parent. That list is playlist_elements, so a playlist checker has a single source of known names instead of guessing. Tests should pin down the rejection messages: quiet hours written like 22:00-7, windows that cover the whole day, clear="yes", and seconds values of -1, 1.5 or "soon". Each must be refused before any USB activity.